The catalogue server has no way to change how long it waits on a request. Operators want to set this timeout from the command line, as `--request-timeout=<seconds>`. When nothing is given, it should keep a default of 10 seconds. Values that are zero, too large, or not plain whole numbers should be rejected like the other bad options.

Today ParseOptions reads the port, bind address, data directory, version, log, mirrors, host and help flags into the options struct. The request timeout cannot be set from the command line. I plan to add a requestTimeout field, defaulting to 10, and parse it from --request-timeout. It should accept both the `=` form and the separate-argument form, like --port. To reject bad input I will copy the pattern the existing numeric options probably use: parse the whole string as an integer and fail on any trailing characters. That rules out values like "2s" instead of silently reading them as 2. Zero makes no sense as a timeout. The test pins 3601 as too large, so the upper limit is probably one hour (3600 seconds). I still need to check whether the help text lists the options and update it.

The test should check three things. With no arguments, the default is 10. "--request-timeout=3" gives 3. The inputs "0", "3601" and "2s" each fail in the existing kBad loop, the same way a negative port or a bare "--bind" does. I also need to check where the value is used, because the server's request handling probably has to read this field instead of a fixed constant.